The Open-Meteo forecast gives only temperature, sky symbol and chance of rain, so the views cannot show feels-like temperature, wind, gusts or how much rain is expected. Open-Meteo offers all of these. A reply whose lists run past the models' reach and end in nulls is rejected outright, so the user loses the whole forecast over a few missing hours. The reply's time zone is thrown away. A rate-limited reply shows up as a decoding failure. The forecast should carry the extra figures when given, drop only the null entries, keep the zone, and report throttling as a service error.

Today the parser asks Open-Meteo for four hourly fields and four daily ones. readHours and readDays walk the lists and turn every entry into a forecast entry through asDouble and asInt64, so a null anywhere fails the whole reply with valueNotFound. The service does send nulls: at the far end of the seven days, where a model stops, temperature and weather_code come back null. So a reply that is perfectly usable for six days is thrown away. The reply also names its zone under "timezone", and we ask for timezone=auto, but readForecastReply ignores it. fetchBody returns whatever body arrives regardless of status, so a 429 reaches the decoder and reads as corrupt data.

For the new figures I add apparent_temperature, wind_speed_10m, wind_direction_10m, wind_gusts_10m and precipitation hourly, and wind_speed_10m_max, wind_direction_10m_dominant, wind_gusts_10m_max and precipitation_sum daily. The query tail in the tests has to match. These are optional by nature, so they should not go through readLists, which is strict and turns any fault into a failed reply. A lighter reader fits better. If a list is missing, is not an array, or differs in length from the block's times, the whole list counts as not given. Any single value that is not a finite number is not given either. That keeps one odd extra from costing the user the core forecast. It also matches how HourForecast and DayForecast now hold these as std::optional, the same way WeatherKit's finiteNumber fills them.

For nulls, I skip an hour when temperature or weather_code is null, and a day when weather_code, the high or the low is null. I still check the time ordering before the skip, so a skipped entry cannot hide disordered times. A null is_day is tolerated because we never use its value; it is only validated when present. Values that are present but wrong-typed still fail, so a malformed reply stays an error and never becomes a partial forecast. If skipping leaves no hours or no days, the reply is useless. I fail it with valueNotFound("hourly") rather than hand back an empty forecast.

Brace-initialising the entries would no longer work cleanly with the extra members. So I build each HourForecast and DayForecast field by field, which also reads better next to the five extras. The structs get a constructor for the core figures so other callers stay short.

For the zone, I take root["timezone"] only if it is a string that isZoneName accepts. Otherwise Forecast.zone stays empty; a bad name should not break the forecast. WeatherKit fills the same field from its own zone. For throttling, the request keeps the Retry-After header. A 429 or 503 carrying that header becomes WeatherError::httpStatus("OpenMeteoError", reply), so callers can back off. Any other error page still falls through to decoding, as before. WeatherKit moves to the same httpStatus helper.

The test should pin down the partial-reply behaviour. With temperature and code nulled for the last eighteen hours and a code nulled at hour 3, 168 − 18 − 1 hours remain. A null high on day 6 leaves six days. An empty apparent_temperature list means no feels-like anywhere. A null in an otherwise full wind list means absent only at that hour, with 12.5 kept at the next. The zone should read "America/New_York". The old cases expecting valueNotFound for a single null need replacing, for instance with all temperatures null, which now fails for emptiness.